The shared skin window base, its resources type, and the device monitor still carry a leading "C" prefix, unlike the rest of the project's newer names. They should be renamed without the prefix everywhere they are used, so naming stays consistent. Behaviour must not change.

Today the backlight editor derives from CSkinWindow and takes a CSkinResources& in its constructor. Its mouse handlers forward to CSkinWindow::mousePressEvent and mouseReleaseEvent. The progress window, the key map editor and the main window follow the same pattern. The main window also holds a CDeviceMonitor and iterates findChildren<CSkinWindow*>() to close child windows when the keyboard is removed. The progress code uses CMessageSink. The rename is purely mechanical. I drop the prefix on these base types and leave the dialog classes themselves (CLumarDialogBkLightSettings, CLumarDlg, CLumarHWI) alone, because that is a separate decision.

Every reference has to move together, or the build breaks. That covers base-class lists, constructor initialisers, qualified base calls, forward declarations, runProgressTransfer's signature, and the Q_OBJECT signal connection to DeviceMonitor::changed. The findChildren template argument matters most. If a stale name survived there, it would fail to compile rather than misbehave. Still, I should check that no string-based class name lookup exists. Existing tests that construct these windows should pass unchanged, and that is the whole test.